Recovering the readings a run left unstored reads each recording it refers to whole, and the state file too, however large they are. A damaged or oversized file can exhaust memory at startup. Recovery should return at most as many readings as a list holds, and read no more than it needs.

Today UnstoredReadings reads the state file with readAll. For each segment it loads the whole referenced recording into a QHash of contents, then parses the slice between the segment's offset and the next segment's offset in the same file. Nothing bounds this. A huge recording, or a state file that is not ours, is held entirely in memory, and the number of readings returned is unlimited even though a list can only hold so many.

I'll have the caller pass maxReadings, the most a list holds. The loop then stops once that many readings are collected. A new private ReadSegment seeks to the segment's begin and reads in pieces up to end, or to the file's end when no later segment names the file, so end becomes the qint64 maximum. It appends only while under the cap. It returns at once if the file doesn't open, begin is at or past end, or the seek fails. ReadState should refuse a state file larger than a fixed bound and give nothing back.

Every caller of UnstoredReadings needs updating to pass the list's capacity. Tests should pin down three things: the cap cuts recovery at exactly maxReadings, in list order; a segment with no later one reads to the end of its file; and an oversized state file yields nothing.